When diagnostic models are imported from a file, a title that is too long to fit in its column alongside the " (cópia)" suffix is shortened without telling anyone. The user should be told, per model, the original title and the title that was actually saved, so a silently truncated name is not missed.

This file holds the user-facing strings for model import and export. Among them are PREFIXO_IMPORTADO, the completion messages and the error prefixes. The import path in ImportarModelos builds each stored title with TituloImportado, which probably prefixes "Import: " and appends SUFIXO_COPIA, cutting the title when the column is too narrow. Today nothing reports that cut. I can detect it after a successful import by checking whether the stored title differs from prefix + title + suffix, and then collect one message per model into r.cortados.

The message needs both the title from the file and the saved one, so a fixed constant like its neighbours won't do. I'm adding a small inline function that formats them with QString::arg. Passing both through a single multi-argument arg call keeps any '%' in a title from being read as a placeholder. Whoever shows the import result still needs a look to make sure r.cortados is displayed. A test should import an over-long title and check that exactly one such message lists both strings, and that a short title produces no message.